When the Steam folder is read from the registry and the value is stored as REG_EXPAND_SZ (for example "%ProgramFiles%\Steam"), we take the text literally. The "%NAME%" parts are never replaced, so the path points nowhere and Steam is not found on machines that store it this way. Such values should be expanded the way Windows itself does: names known in the environment are replaced, while an unknown name, an empty "%%" or a lone "%" stays as written. Plain REG_SZ values must stay exactly as they are today.

Right now valorDaSaidaDoReg matches the output of "reg query" with a regex that accepts both REG_SZ and REG_EXPAND_SZ, but the type sits in a non-capturing group. So it cannot tell the two types apart and returns the raw text after the type either way. I will make the type a capture, move the value to the second capture, and expand only when the type is EXPAND_SZ. I will do the expansion in a new function, expandirVariaveis, in this tools file, and declare it in the header next to decodificarDoConsole.

I could call ExpandEnvironmentStringsW directly, but then the logic would only run on Windows and could not be tested elsewhere. A pure function that takes a QProcessEnvironment is easier to test: the caller passes the system environment, and a test passes a made-up one. The scan looks for an opening "%" and then the next "%". If either is missing, the rest is copied as it is. If the name between them is non-empty and known, its value is inserted and the scan continues after the closing "%". Otherwise the text from the opening "%" up to, but not including, the closing one is kept, and the scan restarts at the closing "%". That way "%UNKNOWN%Path%" can still expand "Path". An empty "%%" comes out unchanged, and so does a trailing lone "%". Whether names match case-insensitively depends on how QProcessEnvironment handles keys on Windows, probably without regard to case. That needs a check.

While I am in this file I also want the raw Win32 code out of it. pastaDoSistema's GetSystemDirectoryW retry loop, GetOEMCP, and the two-pass MultiByteToWideChar in decodificarDoConsole move behind the shared win:: layer from sistema_win32.h. That header replaces the windows.h include here, which matches what the file-I/O and disk-listing code are switching to. In the decoding path the behaviour must stay the same: a failed or empty conversion still falls back to QString::fromLocal8Bit, and the 850 page is still handled by our own table. The new call copies the bytes into a std::string, which is fine for console output of this size.

Tests should cover expandirVariaveis with a known name, an unknown name followed by a known one, "%%", a lone trailing "%", and a value with no "%" at all. They should also check that valorDaSaidaDoReg expands a REG_EXPAND_SZ line but leaves a REG_SZ line containing "%...%" untouched, and still normalises slashes afterwards.